The rules for which device models carry per-channel zero tables, and how many channels each model's config block holds under each protocol, are hard-coded as device-code lists in the config file code. Similar lists are repeated across other modules. They should come from one shared per-model description, so that adding or changing a model means one edit instead of hunting through scattered switches.

Right now `hasZeroTablesP0` compares the code against 420, 421 and 430. `acceptedBlockSize` switches on the device code separately for protocol 0 and protocol 1. Under protocol 0, 411 and 412 get one channel, 404, 405, 406 and 421 get four, and 420 and 999 get six. Under protocol 1, 404, 405 and 421 get four and 420 gets six. Any other code gets zero channels, and the function returns 0 for it. The archive, firmware and channel-type code keep their own copies of these model lists, so the facts drift apart. I'm moving them into the per-model record that `models::of(code)` returns, under a config section. Instead of each file keeping local code lists, it carries `zeroTablesP0`, `channelsP0` and `channelsP1`.

The tables have to reproduce the switches exactly. 406 has four channels under protocol 0 and none under protocol 1. 999 has six only under protocol 0. 411 and 412 have nothing under protocol 1. An unknown code must still yield zero channels, so that the size is rejected, and `hasZeroTablesP0` must stay false for it. Protocol versions other than 0 and 1 must keep returning 0.

A test should check `acceptedBlockSize` for every listed code under both protocols, and also for an unknown code. It should also confirm that the channel size still includes the zero table only for 420, 421 and 430.